When a user rename is cut short right after the new name is stored, and the backup folder cannot be reached at the next start (for example its drive is unplugged), the user does not open on the database at the new name. The user's own folder should be finished at the new name and opened as usual even then. The backups should follow at the first later start that can reach them, so a missing drive does not hold back a user whose rename already went through.

In FinishInterruptedRenames, when the stored name already equals record->to, the code calls placeFolders, which places the user's folder and then the backup folder. If the record has backups and the backup root is empty or not a directory, placeFolders returns false and the loop continues. That skips follow, which probably re-points the user's paths from the old folder to the new one. So the user's folder may already sit at the new name while the paths still point at the old one. The backups are the only part that needs the missing drive, yet they block everything else. I'll split placeFolders so that the backup step becomes its own placeBackups and placeFolders uses both. In the finishing branch I'll place the user's folder, call follow, and only then try placeBackups. If that fails, I continue without removing the record, so it stays for the backups alone. At the next start, placing the user's folder and following again should find nothing left at the old place. That part needs a look to confirm that placeIn and follow do nothing when run a second time. The branch where the old name is still stored keeps using placeFolders.

The test stops a rename at NameStored. It moves the backups back to the old name, as a kill between the two moves would leave them, and moves the backup root away. After a restart it checks that the stored name is the new one, the current database path is the one at the new name, the three projects are there, and the rename record still exists. It then brings the backup root back, restarts, and checks that everything is at the new name.